The wisp hunt quest's voice-line IDs live in a long constructor initializer list, away from the field declarations they belong to. Each ID should be readable beside its field. The unused fields also need meaningful names and a note on when each line is or isn't played.

Right now WispHuntQuestVOs declares twenty std::string fields in the header, with the ID mostly repeated as a trailing comment. The actual values are set in a user-written constructor in this source file. There is also an out-of-line defaulted destructor. So every ID lives in two places that can drift apart, and they already have: unused10 and unused11 have no comment, yet both get "KVHR0015b". The fix is to move each value into a default member initializer in the header. Then the constructor and destructor can go from this file, because the struct becomes a plain aggregate with implicit special members.

The same is done for GetThatKitBackQuestVOs, which has its witch fields renamed, so its callers need updating. For the wisp hunt, I'm renaming unused3 to onTheWayToWitch, unused10 and unused11 to bearHeroine1Again and bearHeroine1Third, and unused16 to counterAside. Any uses of those old names elsewhere still need a look. A test should pin each field's ID so that no value changes in the move.